The holiday editor dialog names its widget members in an old prefix style: lstHoliday, txtMonth, cboKind, cmdAdd, lblMonthUnit, OKButton, CancelButton and so on. The names mix casing, and some do not say what the widget holds. For example, txtHoliday is the holiday's name and cboYobi-style naming survives elsewhere. That makes the dialog harder to read and maintain. The members should have descriptive camelCase names that say what each one is for, like the rest of modern Qt code. The dialog must look and behave exactly as before, including the object names that tests or automation look widgets up by.

Today HolidayEditor keeps about twenty widget pointers under names taken from an old form-designer style. There are type prefixes such as lst, txt, cbo, cmd and lbl. OKButton and CancelButton are capitalized, and lblMonthUnit is the only label with a "Unit" suffix. The code works, but a reader has to decode each prefix, and txtHoliday hides the fact that the box holds the holiday's name. These members are used across the constructor's tab order, MakeControls, LayOutControls, ConnectControls, load, showRules, ShowBoxesOf, Input, CheckInput, AddInputLine, deleteSelected, saveRules, pickLine, restoreStatutory, monthTyped and dayTyped. I am only renaming them, so every one of those sites changes together with the declarations in the header.

I choose names that say what each widget is, followed by a short widget kind. The list becomes ruleList, because it lists rules rather than single holidays. The month, day, week, name and year boxes become monthEdit, dayEdit, weekEdit, nameEdit, fromYearEdit and toYearEdit. The combos become weekdayCombo and kindCombo. The labels become monthLabel, dayLabel, weekLabel, fromYearLabel and toYearLabel. The buttons become addButton, updateButton, deleteButton, statutoryButton, okButton and cancelButton. Using one noun-plus-kind pattern keeps these members apart from the local layout variables such as dayGroup, boxes and buttons. Those locals stay as they are.

The main thing I must not touch is the strings. The setObjectName values ("lstHoliday", "txtMonth", "cboYobi", "Label1", "cmdStatutory" and the rest) stay exactly as they are. Tests or accessibility tooling probably find widgets by those names, and changing them would break lookups for no gain. The same holds for accessible names, label texts and button captions. I could rename the object names too, so that they match the members. That is a separate, riskier change, and I would want to check what uses findChild first.

Order is the other invariant. Two arrays depend on position: the tab-order array in the constructor, and the fields array in CheckInput, which is indexed by int(p.field) with nullptr in slot zero. The fields array has to keep the HolidayField order exactly: kind, month, day, week, weekday, name, from year, to year. Swapping two entries while renaming would send the warning focus to the wrong box. The brace initializer in Input has a similar risk. HolidayInput is built positionally from kind index, month, day, week, weekday index, name, from year and to year, and that sequence must come through unchanged. The longer names push some lines past the column limit, so the formatter rewraps the initializer_list in LayOutControls and the Input return. That is layout only.

The header declarations have to be renamed with the same types, so QLabel stays QLabel and QPushButton stays QPushButton. I keep the two declaration groups and their order so the header diff stays readable. I should grep the rest of the project for the old member names in case a friend class or test touches them directly. I expect none, since they are private.

No behaviour changes, so the existing tests should pass untouched. They should confirm that widgets are still found by their object names, that tab order runs from the list through the boxes to Cancel, and that a bad input still focuses the matching field. A quick check that CheckInput warns on the month box for a bad month, and on the name box for a bad name, would catch any reordering mistake in the fields array.